When the program's settings cannot be written, for example because the disk is full or the settings folder is unusable, the failure goes unnoticed. The user believes their serial port, database server and other choices are kept, and then loses them. Whenever settings are saved, at shutdown, after the serial settings dialog or after setting the database server, a failed save should show a warning telling the user to check disk space and write permissions.

Today Workstation calls saveSettings(store_, settings_, names_) in three places: shutDown, serialSettingsAccepted and setDatabaseServer. Nothing checks whether the values reach the disk. The store is being given a way to report this: its commit returns false when the file cannot be written, and it leaves the old file in place. Workstation still ignores that result, so the user gets no feedback. I could check commit at each of the three call sites. That would repeat the same warning three times, and any later save point could easily miss it. Instead I add one private helper, storeSettings. It saves the settings, commits them, and on failure sends a Warning with an Ok button through messenger_, using a new kSettingsNotSavedMessage and kProgramTitle as the title. All three call sites then use it.

The shutdown case matters most, because that is where the settings normally get written. In that path the warning comes before the please-wait view is cleared. That ordering looks harmless, but it should be checked. A test should start up, make the fake store fail its commits, call shutDown, and expect exactly one message, with the new text and a Warning icon.